The crossword puzzle loaders read from and write to the whole crossword window state. They take the subject and level from it, write the puzzle number, file name and puzzle into it, and recount its totals. So drawing a puzzle cannot be done or tested without building a full window state, and the loaders reach into window fields they have no reason to touch. Drawing should depend only on the draw pools, the chosen subject and level, and a place to put the drawn puzzle. Behaviour should stay the same: no repeats within a cycle, failed-file tracking, and load errors.

At present loadRandomPuzzle and loadGospelPuzzleFile take a CrosswordWindowState&. They read state.subject() and state.level(), draw through state.Pools, and then write state.PuzzleNumber, state.PuzzleFileName and state.Puzzle. They also call state.takeCounts() after every outcome: the initial clear, a successful read, the built-in path, and the all-files-failed path. This couples the draw logic to everything else the window state holds. The window side is also moving away from that state object toward a round object (m_round), so the loaders need to stop depending on it.

My plan is to narrow the inputs. The loaders will take a PuzzlePools&, the subject and level as values, and a small DrawnPuzzle out-parameter holding number, fileName and puzzle. The pool type needs real definitions in this file: clear() resets both the built-in and file pool arrays and the failed-file flags, pool() picks builtIn or file by subject and indexes by level, and failedCount() counts the flags set for a level. A small levelIndex helper maps Level2 to 1 and everything else to 0, matching the inline l that loadGospelPuzzleFile already computes. I could pass the round object in place of the old state, but that only moves the coupling. I could also return the drawn puzzle by value, but the Gospel path fills the number and file name before it knows whether the read succeeded. An out-parameter keeps that partial information, so the caller can still report which file failed.

takeCounts() moves out of the loaders entirely. Whoever owns the drawn puzzle, probably the round, has to recount after a load. That call site needs a look so the counts are not stale after a LoadError. The loaders still clear drawn.puzzle first and clear it again on total failure, so the caller sees an empty puzzle in that case.

The edge cases stay as they are. After a successful read, the failed flags for the level are reset. A number outside the range 1 to PuzzlesPerLevel is not flagged. Flagging continues until number < 1 or failedCount equals PuzzlesPerLevel. At that point the flags and the pool are cleared, so the next attempt starts a fresh cycle instead of announcing unseen puzzles as shown. PuzzlePools::clear() calls resize(PuzzlesPerLevel) before clear() on each pool, so a default-constructed pool becomes usable.

Other code has to change with this. The window drops direct state fields such as PuzzleSubject, PuzzleNumber, UseButtonsGuard and ActiveList in favour of m_round's open(), chooseSubject() and chooseLevel(). Grid painting moves to drawGrid() over cell data. Every caller of loadRandomPuzzle needs updating to pass pools, subject, level and a DrawnPuzzle, and then copy the result into its own state.

A test should seed a deterministic RandomSource over a fake ProgramFolder and check several things: the built-in subject never touches files; a Gospel draw with one good file returns Loaded with a matching number and fileName; bad files are flagged and skipped; when every file fails, LoadError comes back with an empty puzzle, zero failed count and a cleared pool; and failedCount and pool() pick the right level and subject.